When the operator restores a backup or reviews a store, the config window cannot say exactly what the store will write to the module. What the window shows is a tidied version of the module's memory. A backup restored through the normal store path also loses bytes the controls cannot show. We need a restore that writes a backup's bytes exactly, and a review that lists every byte the next store changes. That review should flag the corrections the window made itself. After a partial store, the window's idea of the module should match what each block really holds.

Right now the window keeps one picture of the module. That is m_moduleBaseline, set in showImage after a read from imageToStore(), so it is already tidied the way the window tidies. In the other file, moduleMemory() falls back to that baseline when the session has no image. A faithful comparison of "what a store would change" therefore needs the raw bytes, and the window never keeps them. I add m_moduleMemory beside the baseline and start it from the same startImage. On a Read in showImage it takes the image byte for byte, and readFinished sets it from outcome.received. The baseline stays the tidied view, so unstoredCount goes on meaning the operator's edits. storeChanges compares against the raw memory, with the window's corrections flagged.

showImage also has to store what the controls actually hold. So m_image becomes windowCorrected(kind(), image), the same correction the reviews name, and the review and the controls agree. A restore must skip that correction. restoreMemory stores the backup's bytes directly, and on success storeFinished shows outcome.sent as a Read. After a store, followAccount updates memory and baseline block by block. Blocks left Old are skipped. New blocks take the sent bytes. A block that may hold either becomes kUnknownEntry, so its settings stay to be stored.

The desk's review has to refresh whenever field validity changes, so fieldsChecked now calls m_desk->fieldsChecked(). The tests should pin down three things. Every differing address appears in settingChanges and no other address does. Names follow the windows, including unknown entries. storeChanges lists the corrections alongside the operator's edits.